The WHOIS servers code carries its own private copies of two things other registry code also needs. One is the pre-parse count of how deep JSON arrays and objects nest. The other is the lookup of the per-user data folder: XDG_DATA_HOME/Nimbrel, or ~/.local/share/Nimbrel when that variable is unset or empty. Duplicated rules like these drift apart, and then the user's override files may be looked for in different places. The WHOIS servers file should use the same shared nesting check and the same user data folder as the rest of the program, with no change in what users see.

Right now WhoisServers::Merge rejects a file that is larger than kLargestFile. It also runs a file-local Nesting function before Json::parse and rejects the file if the result exceeds kDeepestNesting. Nesting walks the text, skips string contents (including backslash escapes), and tracks the deepest level reached by '[' and '{'. Separately, UserWhoisServersFile builds its own folder from XDG_DATA_HOME or HOME. If neither is set, it returns nullopt before it ever builds "whois-servers.json". The RDAP bootstrap side is being reorganised under registry, and the probe now pulls in a shared UserDataFolder. Keeping private copies here invites the two lookups to disagree.

I will delete Nesting and call a shared JsonNestingDepth from a registry JsonDepth header. It must keep exactly the old counting rules: strings skipped with escapes honoured, and only opening brackets raising the maximum. I will compare it with the old Nesting before relying on it. Otherwise kDeepestNesting would silently mean something different and the "nests too deep" error would move. For the folder, I will call platform::UserDataFolder, which returns an optional path, and append "whois-servers.json" to it. A missing folder still means nullopt, and the existence check with its error_code stays as it is. I am not inlining the environment lookup a second time, because sharing it is the point of the change. I still need to check that UserDataFolder treats an empty XDG_DATA_HOME or HOME as unset, as the old code did, and that it appends "Nimbrel".

Tests should pin down a few things. Depth exactly at kDeepestNesting must pass and one level deeper must fail. Brackets inside strings, including after an escaped quote, must not count. With XDG_DATA_HOME empty or unset, the file must be found under HOME/.local/share/Nimbrel. With both unset, there must be no file at all.